The test suite never drives the classic-style setup window through a real install. The quiet paths are exercised, but nothing checks that a user who picks a folder in the classic window, clicks "Install Now!" and answers Yes to the "Create Folder?" question actually ends up with the files in that folder and a working uninstall entry. A regression in that interactive path would go unnoticed. It needs an end-to-end test that installs into the test's own folder and then removes the product again.

The existing tests build a Package, run setup on its QVLset.dat, and check the files and the uninstall registry entries. None of them opens a window and clicks through it. To get the classic window, I append a GUI section to the package's definition file, with GUITYPE:CLASSIC and SHOWWELCOME:0 so no welcome page comes first. I then wait for the "Classic Click 1.0 Setup Program" window. The folder proposal sits in an Edit child, and I overwrite it with package.target so the install lands where the test can check it and clean it up.

Clicking is the awkward part. ClickButton currently compares the raw window text with the requested caption. The real button caption probably carries a mnemonic "&", so a match on "Install Now!" would fail. Rather than write ampersands into the test, I would change ClickButton in the helper file to compare both sides with their "&" characters stripped. That way callers name a button the way a user reads it, and existing exact-text calls keep matching. Clicking still happens by posting BM_CLICK.

The target folder does not exist beforehand, so a "Create Folder?" message box has to show up and be answered Yes. The test then expects kInstalled within 60 seconds, tool.txt holding "tool\r\n", and QVLun.dat present. Because this is a real machine-wide install, I read QuietUninstallString from the ARP key "Classic Click 1.0" and run it, expecting exit code 0. That puts the machine back the way it was for the other tests.